When restoring a suspended cart, a failure while reading the parked cart from the server is not marked as having changed nothing. The user may then be told the restore's outcome is uncertain. The read only reads, so any failure there should say plainly that nothing was restored and a retry is fine.

In restoreSteps the first step awaits requireApi()->getSuspendedCart(summary.id) directly. Any ApiException it throws leaves the coroutine unchanged. It probably gets classified like a failure of the later, state-changing restore requests, which could end up as "answer lost, maybe applied". That is wrong for a GET of the parked cart: whatever happened to it, nothing on the server changed. So I catch ApiException around just that await and rethrow failure.reaching(RequestReach::BeforeSending). That tags it as reaching no further than before sending, which the outcome logic already knows means nothing happened.

I keep the try narrow and store the result in a std::optional, because I can't declare the const detail inside the try and still use it below. The product-inactive check and later steps must not be covered by this tagging. Only ApiException is caught; other exceptions pass through as before. A test should make the read fail, including with a dropped answer, and check that the user gets the plain retry message, not an uncertain-outcome one.